When a device's answer is observed during a batch job, deciding which entries it may still verify relies on a hand-written list of final statuses. That list can drift from the rule used elsewhere in the job, where "still awaiting a verdict" means not yet final, or refused. I want observations and the rest of the job to agree on this exactly. Then a refused entry can still be verified by what the device shows, and no other final outcome is ever overwritten.

Right now BatchJob::Observe skips an entry if it was never sent or if its status is one of Verified, NotConfirmed, WrongDevice, OtherAnswers or NotSent. A comment explains that a refusal gives way to what the device shows. The same idea already exists as AwaitsVerdict, which returns true for anything not IsFinal or for Refused. It sits in an anonymous namespace placed after Observe and before Tick, so Observe cannot call it and carries its own copy of the rule instead. If IsFinal covers a status the list leaves out, or a new final status is added later, Observe would still let an observation rewrite it. I need to check exactly which statuses IsFinal treats as final, because any final status that isn't in the old list changes behaviour here.

I'll move the anonymous-namespace helper above Observe and replace the list with !progress.sent || !AwaitsVerdict(progress.status). Tick keeps using the same helper, so both paths share one definition. I won't widen the helper or add a second predicate: the refusal exception is already written into it. Tests should pin down four cases. A refused, sent entry becomes verified on a matching observation. An entry already Verified, or in any other non-refused final status, stays unchanged. An unsent entry is ignored. A still-pending entry is updated as before.